The comment above kSchedule misstates what the note schedule covers. It lists 12288 among the block starts that are hit, and it ties the "voice ends and is struck again" case to the kick's short envelopes. Readers trust this comment to know which edge cases the test covers, so it should describe only what the schedule actually exercises.

The schedule is a table of NoteEvent entries. The rows I read start notes at 0, 1000, 4095, 8192, 12300 and so on, and release at 4096, 8193, 12310. The comment claims block starts at 0, 4096, 8192 and 12288. Nothing in those rows lands on 12288, since 12300 is the nearest. I still need to scan the remaining rows to confirm no event sits there. If none does, the 12288 claim is false coverage. The phrase "in the kick's short envelopes" also names an instrument detail the table itself does not encode, so it is unclear and could go stale.

I am fixing the comment rather than adding an event at 12288. Adding one would shift the expected output and go beyond correcting documentation. The new wording keeps 0, 4096 and 8192, notes that they also fall on multiples of 512, and says more generally that a voice's short note ends and is struck again within one block of 512 and of 4096. No code or expected values change.